CPLevel exposes its internals as public members: looseObjects, spatialTree, player, checkpoints and others. Tests and game code reach straight into them. The level is being split into separate parts with narrow accessors. The scaled-scenery tests must keep checking the torch flame and the culling through the level's public interface instead of its old fields.

These scaled-scenery tests read level->looseObjects.back() to find the torch and its "flame" child. They also read level->spatialTree to cull against a camera and count visible objects. The level is being reshaped so its loose scenery and spatial tree belong to a scenery part, reached through GetScenery(). Once that happens the old public fields no longer exist and these tests stop compiling. The fix is to route through GetScenery().Loose() and GetScenery().Tree(). I won't add test-only accessors or friend declarations to CPLevel, since that would reopen the internals the split is closing off.

The assertions themselves stay exactly as they are. The flame's world position should still have x near -30. The culling check should still report one visible object for a crate half in view. This only holds if Loose() keeps the same load order, so that back() is still the torch. I should confirm that in the scenery part. Tree() also has to return a pointer that can be tested for null. The sibling level-loading tests need the same mechanical move to Player(), Rules() and Cars().